batchrun treats any first argument it does not recognise as the batch file. Asking it for help with "batchrun --help" therefore does not print the usage. It tries to run a batch file called "--help", and without --wait it may leave a "--help.log" behind. A trailing "--lock" or "--status" with no value is also taken as the batch file's name. I want batchrun to answer a help request with its usage text, refuse options it does not know, and say plainly when --lock or --status is missing its value. It should answer the same way as the other command-line tools.

In main the option loop accepts --lock and --status only when another argument follows. Every other argument falls to the final else and breaks out of the loop, so it becomes the batch file. A bare "--lock" at the end, "--help" or a mistyped option all end up as the batch file name. Without --wait the run goes to its own window or runs detached, and its output goes to the batch file's name with ".log", so "--help" could leave a "--help.log" file. The usage text also lives only inside Usage(), which writes it to std::cerr, so nothing else can print it to standard output for a help request.

I move the text into a kUsage constant and leave Usage() printing it and returning 2. Two branches go before the break. The first catches "--lock" or "--status" with no value, names the option, and returns Usage(). The second passes anything the shared helper IsOption recognises to velmora::common::AnswerOption. It gets the program name, kUsage, both streams and 2 as the error status. That helper probably prints help to stdout and refuses unknown options on stderr; I still need to check exactly what it does with each. The other tools, velmora-chain, pellucor1 and Gridfix, get the same treatment, so their help and errors match. I write a short comment saying why this branch must never turn an option into a batch file.

The catch is that a real batch file starting with '-' can no longer be run. That should be fine, since the batch-file code now refuses image names starting with '-'. Tests should check that "--help" prints kUsage and creates no .log file. They should check that an unknown option and a bare "--lock" or "--status" return 2 with a message. They should also check that "--lock IMAGE", "--status FILE" and a normal batch file still parse as before.